Reading a project's VCS settings fetches one whole JSON answer, and that answer is not bounded the way list reads are. A huge or hostile reply can build far more in memory than any list read may. Such single-value answers should be held to the same entry ceiling as a list, and a reply over it should fail with a decode error naming the URL.

Today the list path, get_list, fetches with get_with_retry and decodes through read_list_body under an EntryBudget, so a list cannot build more than the ceiling allows. The VCS settings read, probably reached through fetch_vcs_processors, needs the whole answer as one value that the caller reads further itself, and nothing puts that answer under the same budget. I am adding get_value beside get_list. It builds the URL with url_for, does the retried GET, and reads the body with a new model::read_value_text that counts every element and member of the value as one entry of a fresh EntryBudget. A budget error becomes RequestError::Decode carrying the URL, which is the same shape as a list decode failure. I don't want to treat the answer as a one-element list, because the body is an object and not an array.

The callers of the VCS read still need to move to get_value, and read_value_text needs its definition. A test should script the plugins endpoint with an array of more than 250,000 elements nested inside an object. It should expect the message "more than 250000 list entries" at the position just after the comma where the budget runs out, which checks that the object's member is counted along with the elements.